Running lumasctl with `--time-scale` currently speeds up the serial line as well as programme time. At ten times scale, the poll cycle sends requests to the controller as fast as the line allows. The scale is meant only to shorten programme and logging time for tests and demos. The link to the controller should keep its real-world pace whatever scale is given. The metrics test, which checks that slow scrape clients do not slow the poll cycle, has to stay meaningful at that slower, real-time pace.

Today `SlowClientsDoNotSlowThePollCycle` starts `watch` with `--time-scale 10` and relies on that making the poll cycle's passes run back to back. It counts simulator requests over a 4 s window, once quiet and once with slow clients attached. It requires more than 30 quiet requests, requires the attacked count to be at least 0.85 of the quiet one, and requires at least 10 new temperature readings. Once the line keeps real time, a request goes out only every other pass of 250 ms, so about two per second. Those thresholds can then no longer be met, and the comment explaining the pace becomes wrong.

I keep `--time-scale 10` in the command. Dropping it would stop the test from showing that the scale leaves the line alone. Instead I lengthen `kWindow` to 6 s, so each measurement still collects around a dozen requests. I relax the sanity floor to at least 9 quiet requests. That is enough to say the pace was measured, and it leaves some slack for timing jitter. The 0.85 ratio stays as it is. With counts this small, one lost request already shifts the ratio noticeably, and that is still a stall I want to catch. The failure message has to say 6 s instead of 4 s. The readings check drops to at least 6 while keeping "a reading every sixth pass". The before and after scrapes probably span both windows, so several readings are still expected. That deserves a check against where `readingsBefore` is taken. The bound on `slowestScrape` is unaffected.

Other tests also assumed a fast line. The programme tests need a smaller scale and looser step-switch timing, because a step switch now waits for the next real-time update. Those adjustments belong alongside this one.